The long-run window test still builds its fresh comparison state from the old program enum and passes a separate program record to the sample-file runner. Now that calculation state is keyed by assemblage, the test needs to build its reference report the same way so it compiles and keeps comparing like with like.

Right now the test writes a 10000-sample vantor file and copies it to whole.txt. It builds CalcState from Program::Vantor and calls RunSampleFile with ProgramNamed("vantor") and that state, then reads whole_o.txt to compare with the scripted window's output. Elsewhere CalcState is now constructed from an Assemblage, and RunSampleFile takes only the state, the path and an optional collector. So the test has to construct the state from the Vantor assemblage constant and drop the program argument.

I'll include the assemblages header and use kVantorAssemblage directly rather than going through ProgramNamed. The helper would still work, since it now returns an Assemblage, but the constant is clearer for a fixed program. The test's intent stays the same: a report of the whole file from a fresh state must match what the window produces after a long run. I should still check that ProgramNamed's other callers in the window tests build and behave as before.